Currency metric events, such as a revenue increase, always show a dollar sign with whole-number formatting, whatever currency the Stripe account actually uses. A euro or yen account shows wrong amounts in the "+delta" and "total" text. These should be rendered in the event's own currency.

Today formattedDelta and formattedTotal in MetricIncreaseEvent build currency strings with cFormat("+$%.0f") and cFormat("$%.0f total"). That hard-codes both the symbol and the decimal handling. The rest of the pipeline is gaining a per-currency formatter. The Stripe metric values now convert minor units per currency and pick a majority currency. ReactionDetails also copies event.currencyCode from the event, so the event is expected to carry a currencyCode field. I route both currency branches through CurrencyFormat::format(value, currencyCode). I keep the leading '+' and the " total" suffix as plain string concatenation, because the currency text decides its own symbol placement and precision, and a printf pattern can't express that. The percentage and plain-count branches stay as they are.

I still need to confirm that currencyCode is declared on the event and filled wherever events are created. I also need to check that an empty code falls back sensibly, probably to the default code. Tests should pin down that a USD event still reads "+$5"-style text, and that a non-USD code produces that currency's symbol in both the delta and total strings.